The matrix view of a summary report, with the lower grouping levels down the side and periods across the top, cannot be saved as an Excel workbook today. Only the flat list of summary lines goes to Excel, and users who want to keep working with the cross-tab have to rebuild it by hand. I want the matrix saved as a workbook that looks like the view. It should have one sheet with the row labels, a column per period plus a Total column, bold totals and numbers formatted as figures. A second sheet should hold the report's parameters, as the other exports do.

Today the file has one workbook writer, writeXlsx, which streams the report's flat lines into sheets through ZipStream. It has helpers I can lean on: columnLetters for cell references, cellXml for inline strings, appendNumber, storedWidth with the kMaxWidth cap, sheetTail, parametersSheet and writePackage. The cause of the gap is shape. A Matrix has down levels, across columns, and rows of kind Line, GroupTotal or GrandTotal, each carrying MatrixFigures per column and a row total. None of that maps onto the flat line model, so I am writing a separate entry point. It takes the summary, the matrix, the MatrixFigure choice, and the row heads and column titles the caller has already worked out, so the workbook uses the same wording as the other matrix outputs.

I won't bend writeXlsx's style sheet to fit. The matrix needs exactly four cell formats: plain text, bold text, a figure in #,##0.00, and a bold figure for totals. A small styles part of its own, with those four xfs, is simpler than growing the shared one, and it lets the header row use the bold text style directly.

Each across column becomes either one sheet column or two. When both figures are wanted, the title gets " Cantitate" and " Valoare" suffixes, quantity first, and the Total column follows the same rule. When a figure is not present, I write no cell at all, but the column position still moves on so later cells stay aligned. The row labels need care because a code level is shown as "code; name". When the next row head starts with "Denumire ", I split that level over two columns at the first "; ". If the label has no separator, all of it goes in the first column. Total rows are different: the last label becomes "Total " plus the label, bold and left whole, because splitting it would put the word "Total" in the code column. The grand total row writes "Total general" in the first column, and only when there is at least one label column.

Widths start from the title lengths and grow with the text in each cell, capped at kMaxWidth. Figure columns are not measured, so I give each of them at least 14. I freeze the header row, and also the label columns when there are any, so that the top-left visible cell is the first figure of row 2. With no label columns I leave out xSplit and keep only the row split.

Callers elsewhere have to build the row heads, including the "Denumire" heads for code levels, and the period titles, probably through matrixColumnTitle and matrixPeriod. The function also has to be declared in the export header. The two sheets are named "Matrice" and "Parametri".

A test should read the workbook back and pin down several things. The header titles in Both mode must be right. A Line row must split code and name into two cells, while a group total row keeps "Total …" whole and bold. Empty cells must be missing rather than zero. The figure columns must line up after a gap, the grand total row must be correct, and the frozen pane must match the number of label columns, including the case with none. The Parametri sheet must be present.